The information page still uses bare magic numbers. The speed option is saved under the string "11", and the three OBD code lists are shown by calling PokazBledyObd with 47, 48 and 49. Nothing tells a reader what these mean, and they can drift from the same values used in the main window's option loading and event handling. Give them meaningful names without changing any stored key or behaviour.

Today edtInfoKMHChange clamps the spin box, copies its value into StanOkna.KmNaGodzine and writes it to Opcje under the literal key "11". WczytajOpcje in TFrmGui reads that same key back, so the two literals must match exactly. Tlumacz redraws the OBD lists with PokazBledyObd(47, true), (48, false) and (49, false). The event handler and ZastosujJezyk repeat the same triple, with "current" passing true.

I'm moving these into the shared StaleOkna.h, which the other window files also include. The speed key becomes OpcjaProgramu::PredkoscSerwisowa, wrapped in QLatin1String because ZapiszInt takes a QString. The OBD kinds become RodzajBleduObd::Biezacy, Oczekujacy and Trwaly. Their values must stay exactly "11" and 47–49, because the ini file and whatever PokazBledyObd looks up depend on them. A test should write the speed through the page and read it back through WczytajOpcje to confirm the key round-trips. It should also check that each named OBD kind still fills the same list as the old number did.